Running the server with CONFIG only logs that the configurator is unavailable in this build and exits with code 2. The configurator windows exist now, and CONFIG should open them. Installers at the station need this to install and start the service and to edit the database connection.

Right now ExecutarConfigurador in the modes library only logs the "not available in this version" message and returns 2. That library sits below the Qt windows, so it cannot call the window code directly without a dependency in the wrong direction. I will add a registration point instead. It takes a std::function<int()>, set by DefinirConfigurador and held under a mutex, and the executable registers it in main before the mode dispatch. ExecutarConfigurador copies the executor while holding the lock, then calls it outside the lock. If nothing is registered it keeps the old log line and exit code 2, so any caller that never registers behaves exactly as before. That is why the header documents that an empty function means "none".

The registration also has to be cleared on restore. I will hook DefinirConfigurador({}) into the Ajustes restoration next to g_sinal and g_reinicio, so one test's executor does not leak into the next. Tests should check that an unregistered CONFIG returns 2 and logs the message, that a registered executor's return value is passed back, and that the restore clears the executor again.